The two write tests for the comm-port driver, one for the blocking byte write and one for the write that never waits, each describe their scenario in their own way. The never-waits table has a single integer write limit where -1 means "none" and 0 means "port full". The blocking table uses a list of limits plus a stall flag. Each test also repeats the same port setup and sample data. I want both to share one scenario description and one setup, so a row means the same thing in either table and new cases can move between them easily.

Right now writeBytes_data declares open, count, a QList<int> of limits, a stall flag, queued, result and the expected write calls. writeBytes fetches all of these. It opens the fake port when asked, appends the limits to platform.WriteLimits, sets StallAfterLimits and QueuedOutput, then calls WriteBytes on a local "0123456789" buffer. writeAvailableNeverWaits_data declares a different set of columns: a single int limit, with -1 meaning "don't script a limit", and no stall column. writeAvailableNeverWaits has its own copy of the open, buffer and queue setup. The two tables describe the same kind of port in two different ways, and the setup code is written twice.

I'll give both tables the blocking test's columns and keep one setup routine that reads the scenario columns and configures the fake. Both go in an anonymous namespace so they stay local to this file. The shared "0123456789" buffer becomes a file-local constant. I'm taking the richer list-plus-stall form rather than the single-int form because the blocking test needs several limits and the stall. A single int can't express those, and the list form covers everything the never-waits test needs.

Converting the never-waits rows is mostly mechanical. A -1 limit becomes an empty list with stall false, and 3 becomes a one-element list. The "port full" row is the one to think about. It currently scripts a single limit of 0. I plan to express it as no limits with stall true, which probably makes every write take nothing. WriteAvailable should make only one write call, and the row still expects exactly one "Write 10". So the two forms should behave the same for this test. That depends on how the fake handles StallAfterLimits, and I still want to check it there. The queue rows at 2044, 2048 and 3000 carry over unchanged, as do the expected results and write lists.

Moving QFETCH into a helper is fine, because it reads the current test's data row from whatever function it runs in. QVERIFY inside a helper only returns from the helper, not from the test. If OpenFresh fails, the failure is still recorded, but the test body keeps running and may report more mismatches. I can accept that for a fake that should always open. writeBytes still needs open and count for its own branch that checks no platform calls were made, so it keeps fetching those. writeAvailableNeverWaits only needs count, result and writes.

The behavior each test checks stays as it is. writeBytes still checks the time-out window on the clock for negative results, and compares Written against a prefix of the buffer sized by result, or by minus result in the time-out case. writeAvailableNeverWaits still checks that there are no Sleep or WaitWritable calls and that the clock stays at zero. Only the buffer these checks refer to moves to the shared constant. To cover the column change, the tests I'm rewording are the tests themselves. Every converted never-waits row should pass with the same result and write-call list as before, especially "port full", which now goes through the stall path instead of a zero limit.

The change touches nothing outside these tests. The fake platform's fields and the driver calls are used as they already are. If a later case needs a never-waits row with several limits, it can now be written the same way as in the blocking table.